The test file for the extended API has grown past its subject. It checks the stream against the batch, but it also holds the thresholds tests and the panel tests. It carries its own code for entering and leaving floating-point environments, including the x86 MXCSR and AArch64 FPCR bit twiddling. It also repeats long runs of per-field bit comparisons. Other test files do the same work in their own way. The wanted result is that this file covers only the stream, with the same strength of checks, and shares environment handling and bitwise comparison with the rest of the suite.

Today this file tests a lot. It checks that the stream equals the batch at every bar. It checks that a slice starting a window earlier gives the batch value, and that a foreign stream state is reset. It also holds TeskorinThresholds tests, two Panel tests with a /proc thread counter, and its own FloatEnvironment and HostEnvironment structs. Its SetFlushToZero writes MXCSR bits 0x8040 on x86 and FPCR bit 24 on AArch64. Bit-for-bit checks of CandleBands are written out field by field. In ReviseRightAfterASeed they cover only three of the six floats: body.lower, upperShadow.upper and lowerShadow.lower.

That last point is a real gap as well as clutter. A revise that broke body.upper would pass there. So I'll move to a shared comparison, BitsMatch, which takes two CandleBands, and use it both there and in StreamEqualsTheBatchAtEveryBar. The failure message keeps the bar or history number. The kernel tests are moving to the same helper and to Env/EnvironmentAt, so this file should follow the same form rather than keep its own.

For environments I'll take the shared float_environment header, FloatEnvironment built by EnvironmentAt(Env::...). I keep thin local Enter and Leave wrappers so the test bodies read as before. Enter turns the result of EnterEnvironment into an ASSERT with the environment's name, and Leave calls LeaveEnvironment. The condition under which no value may come from the sums was "rounding not to nearest, or flush on". It becomes !IsDefault(e). I need to make sure IsDefault treats denormals-are-zero alone as non-default too, so the old intent holds. The old single-flag FloatEnvironment set FTZ and DAZ together, so kEnvironments' "flush to zero" entry maps to Env::FlushBoth, not FlushToZero. The host list keeps seven entries, with FTZ and DAZ apart. Its enum of indices, kNearest through kBoth, must stay in the same order: to nearest, downward, upward, toward zero, flush-to-zero, denormals-are-zero, both downward. The old HostEnvironment Enter on non-x86 turned on FZ for either flag. The shared one probably does the same, but I should check its AArch64 branch.

The Thresholds and Panel tests leave this file for files of their own. That lets me drop dirent.h, chrono, xmmintrin.h and ThreadsOfThisProcess from here. The comment at the top now says what stays and points to where the rest went. I have to make sure those tests really land elsewhere with their checks intact. That means the marker before the window and after a NaN bar, the no-write past 6*count, and the `out` placed over a price array at each shift. For Panel it means every thread count from 0 to 8, joined threads, a null output, and the refusal of bad offsets. Dropping them silently would lose coverage.

Includes change to match. bit_compare.h and float_environment.h come in, and cfenv can stay for now since rounding constants may still be used below. I need to check that cstring, random and thread are still needed by what remains; random walks come from shared fixtures.

What the tests should pin down stays the same. The stream's six thresholds match the batch bitwise at every bar. After a revise all six floats match, not three. Code and weight match the definition under each environment. Under anything but the default, nothing is decided from the sums. Moving helpers must not weaken any of this, so I'll run the suite on each path, and under qemu for AArch64 if I can, to confirm the environments really take effect.